Choosing "start converter" while the trevind program exists and is executable but cannot actually be launched does nothing visible. There is no message and no hint of what went wrong, so the user just sees a dead menu item. The "cannot find" message only appears when the file is missing. When the converter is present but the system refuses to start it, the user should get an error box that names the converter's path and gives the system's own reason, so they can fix the problem (for example, a broken interpreter line) themselves.

Today `TUIManager::StartConverter` checks whether `gAppFolder + "trevind"` is executable. If it is, it calls `StartProgram` and returns without looking at the result. `StartProgram` wraps the static `QProcess::startDetached(program, {})`, which only reports true or false, so no reason is available even if the caller did check. The only message the user can get is the "Cannot find the FLV video converter" box, and it covers only the missing-file case. A file that passes `isExecutable()` but whose interpreter does not exist fails silently.

I'll change `StartProgram` to return a `QString`: empty on success, otherwise the system's reason. The default starter will build a `QProcess`, set the program, call the member `startDetached()`, and return `errorString()` on failure, because the static overload throws that text away. Keeping an empty-or-reason string, rather than a bool plus an out-parameter, leaves the hook a single callable that tests can still replace easily. `StartConverter` then shows a Critical message reading "Cannot start the FLV video converter <path>:\n<reason>". The header comment on `StartProgram` has to describe the new return value. Every other caller and replacement of `StartProgram` needs to be checked for the new signature. In this test file the recording stub must return `QString()` instead of `true`.

For the test, the converter case should become table-driven: what the file holds, whether the real starter is used, and the expected box text. The "missing" row keeps the existing "Cannot find…" text and starts nothing. The "present" row writes a plain `#!/bin/sh` script, records one start of the converter path, and shows no box. The new "cannot start" row writes a script whose interpreter line points at a nonexistent path. To hit the real failure, that row must use the program's own starter, so I'll save `gUIManager->StartProgram` into `systemStart_` in `start()` before installing the recording stub, and restore it for that row. Because the real starter runs, `started_` stays empty.

The system's reason text depends on the platform and locale, so the test should not compare it exactly. Instead I'll check that the box text starts with "Cannot start the FLV video converter <gAppFolder>trevind:\n" and is longer than that prefix, which proves a reason follows. On failure, `QVERIFY2` prints the actual text. The test should still confirm that no modal box is left pending and none was unexpected, and that a box appears only when a message is expected.